Some lines in the array-shape tests run past the project's line-length limit. These are the overflow-message expectation and the single-line loop that builds a broadcastable partner shape. The tests should be reformatted to fit the limit, and their behaviour should not change. This keeps the test file consistent with the style being applied to the rest of the codebase.

The test file has two long lines. In SizesWhoseBytesOverflowAreRefused, the EXPECT_EQ that compares huge.error().message() against the full "an array of shape (4294967296, 4294967296) does not fit in memory" string sits on one line. In the broadcastable helper, a whole for loop with a ternary push_back is written as a single line. Both run past the column limit that the neighbouring sources are probably also being brought under.

I want the message string to stay one literal and not be split across concatenated pieces. That keeps it searchable and identical to what the error produces, so I only break the line after the first argument and align the second. For the loop, I give it a braced body rather than squeezing the ternary, because the other one-line for and if statements nearby are short and fit. Neither edit changes semantics. The random draws and the skip logic stay the same, so the generated shape pairs and the expected message are unaffected. No new test is needed, and the existing tests should still pass unchanged.